The users form asks the store for the total number of users at every move between records, and each time the whole table is counted again. With very large files (a million users) that count takes longer than the move itself, so browsing feels slow. The total should come back at once, yet still be right after any write to the file, whether made by this form, another window or another program.

Today `UserStore::count()` runs "SELECT count(*) FROM Carte" on every call. I want to keep the result and recount only when it may no longer hold. Invalidating only on this store's own writes would miss rows added through the same connection by other code, and rows written by another connection to the same file. So I will keep the count beside a change mark. The mark pairs SQLite's `PRAGMA main.data_version`, which moves when another connection commits, with `sqlite3_total_changes64`, which moves when this connection changes rows. While the mark is equal, the kept count holds. For that, the header needs the real `Database` type instead of a forward declaration, since the mark is stored by value.

In `save` and `remove`, I check whether the count is still kept after the transaction has taken the write lock, so that no foreign commit can land between the check and the write. After commit I adjust the count: plus one for a new user, nothing for an edit, minus the rows the DELETE actually removed, so removing a user who is already gone changes nothing. If the save throws, the count is not adjusted, and the next call recounts only if the mark has moved. A test should step through each kind of write: own save, re-save, a write from the same connection, a write from another connection, a double remove, a refused save. After each step it should compare `count()` against a fresh count of the table.